When a peer restarts on the same address and sends the exact same connection request that opened the existing connection, the request is treated as a duplicate and dropped. This happens with a client on a fixed port, or behind a NAT that kept its mapping. The restarted peer can never reconnect until the stale connection times out. A restarted peer should reset the connection. Genuine copies, meaning the opener's resend or a datagram the network held back, must still be ignored.

Today isDuplicateRequest only compares the incoming datagram with m_openingRequest, so an identical request always counts as a copy. It cannot reset the connection. A bit-identical request has two possible sources: a network copy or a restarted peer. I tell them apart by timing rather than content. While we are still answering the request, it stays a duplicate. Otherwise I treat the peer as restarted only if two things hold. First, it has been silent, apart from these copies, for at least restartSilence(). That is the largest of a quarter of connectionTimeout(), twice resendTimeout(), and a 2000 ms floor. Second, copies of the request kept coming during that silence, at least kRequestRepeatMs apart. A held-back copy arrives among other packets or in one burst, and a live peer never pauses that long.

This needs per-connection state, m_requestDuringSilenceAt, and so the check is no longer const. I restart its timestamp whenever it is not later than m_stats.lastReceiveTime. I also factor out awaitingAnswer() for the opener's handshake test, which is reused in resetBySecondRequest and handlePacket. A related path needs closing too. An ack-only section from a stale connection the peer still keeps could otherwise settle our pending request, and our own ack-only section could count there as a sign of life. So openers awaiting an answer ignore such sections, and no ack-only packet goes out before anything is received.

Tests should pin down four cases:
- A single copy after a long silence is dropped.
- Repeated copies spanning the silence reset the connection.
- Copies mixed with normal traffic never reset it.
- Copies during the answer phase stay duplicates.